The converters always print progress, and always end a finished run with "pictor: Done.". They also overwrite any existing output. For scripts and batch runs, users want a quiet mode (-q/--quiet) that prints none of that. They also want a no-clobber mode (-n/--no-clobber) that leaves an existing output untouched and says so.

Today run_conversion writes "\npictor: Done." to stderr whenever the status is 0. The converters print progress straight to stdout with printf, as report_picture does for the width and height. Nothing can silence either. Nothing checks whether the output path is already taken, either. I want one process-wide switch, set once by the program before anything is written, rather than a flag threaded through every report function. So this header gets set_quiet and a printf-like progress with the format attribute, so the compiler still checks its arguments. The closing line in run_conversion is also guarded by the same quiet state. Error messages stay loud.

For no-clobber, keep_existing uses lstat, so a dangling symlink still counts as something standing at the path. It reports through progress, so quiet also hides the notice, and it returns true so the caller skips the conversion. The command-line scan needs quiet and no_clobber, and every printf of progress in the converters needs moving to progress. Tests should pin down that -q leaves stdout empty on success, that -n leaves an existing file byte-identical, and that it catches a dangling symlink too.